Several source files have drifted from the project's formatting style. A stray blank line sits in one include block, and some wrapped expressions and comments do not match what the formatter produces. The tree should read as freshly formatted, so that later edits do not pick up unrelated whitespace noise in review.

The Volkslogger slow-link test has an extra blank line between the optional include and the project includes. Its loop over the three Row cases (Plain, Usb, Bluetooth) is wrapped differently from how the formatter lays out a braced initializer list in a range-for. The LX slow-link test has the same loop shape. LXSerial::readBlockWithSize splits the readAnswer call awkwardly. HSSerialPort::readBuffer breaks the cutOff conditional in an odd place. One comment in the LXSerial header runs past the column limit. The cause is probably just edits that were never run through the formatter.

I run the project's formatter over these files rather than re-wrapping them by hand. That makes the result match the configured style exactly. Nothing changes in behaviour: same Row values, delay scales, timeouts and comparisons, only whitespace and line breaks. The check is that the tests still compile and pass, and that the formatter leaves these files alone on a second run.